Oracle packages are read poorly when working out what stored code may run. Today a package's specification counts as running code, and its body is kept as one lump under the package's name. So a call such as pkg.proc, or a bare call from one routine to a sibling inside the same body, is not tied to the routine it names. What code may reach is then either too much or too little. Each package routine should be reachable by its qualified name, and sibling calls should resolve to it.

Right now `SQLDumpCode::of` collects each code-naming token on its own, lower-cased, and `reach` starts from `routines_` looked up by those single words. A package body is handed to `made` as one object under its key, so "pkg.proc" reaches nothing more precise than "pkg" or "proc". A bare "proc" inside the body never maps to the package's routine at all. I want `of` to also emit the qualified pair ending at each token, through a static `qualified(tokens, at)` that returns empty unless the token two back, a "." and the current token all name code. When `within` is the body's key, `of` should also emit "within.word", so sibling calls resolve. The per-routine effects get registered with a new `member(package, name, code)` into `members_`, keyed by package.

I'm not making every package mention reach every routine. In `reach`, a package name sends the search to all its members only when no word with that prefix appears. That keeps a qualified call narrow but stays conservative for an unqualified package reference. The SQL-mode side must split pieces by the body's current member, clear specification effects, and, where the body's end was lost, give each member everything. Tests should pin down three things: pkg.a reaching only a, a sibling call inside the body, and a bare package mention reaching all members.